The conflict list keeps raw pointers to ORPA items. During a sync run those items can leave their loaded lists: moved to the trash, dropped from memory, or the temporary item of a conflict's texts. The conflict table writer and the preview can then read freed objects. Any item that is gone should just be treated as absent.

Today TSyncItems holds Item1 and Item2 as bare TORPAItem pointers. WriteConflictTable checks item.Item1 and then calls ShortText() and LastChanged() on it, assuming the item still exists. The old comment claims it stays in its list until the run ends, but items are deleted or dropped mid-run. Item1 and Item2 are becoming TItemRef, which stores the list and idItem and re-resolves them through FindItem on every use. The reference knows only the list and the id, so a removed item comes back as null.

In this writer I call Item1.get() once, keep the result in a local orpaItem, and use it for both the check and the two reads. Testing item.Item1 and then using operator-> would do the hash lookup three times and split the check from the use. The empty cell for a missing item stays as it is. A test should remove the ORPA item from its list before the table is written and confirm the row shows a blank ORPA cell and does not crash.